A WebSocket endpoint on the embedded server can today only answer each incoming message with at most one reply. It cannot push messages on its own, keep per-connection state, learn when the socket closes, or see the upgrade request (cookies, session). Endpoints need a real per-connection object that can send at any time and is told about messages and close. Endpoint code also needs the server's registry, sessions and settings. On Stop, WebSocket connections should be closed with a proper going-away code.

Right now the header declares TWebSocketHandler as a function from a message to an optional string, and RegisterWebSocket stores one of these per path. That shape only allows request/reply. There is no peer to send through later and no close notification. The handler also never sees the upgrade request, so it cannot tie the socket to a browser session. I will replace it with a factory type from a separate WebSocket header. The factory gets the request head and a peer, and returns a connection object with OnMessage and OnClose. I keep that header separate so endpoint code depends only on the WebSocket API, not on the whole server. The optional include goes away, and the echo test endpoint becomes a small class that sends each message back through its peer. The factory runs only after the gate accepts the upgrade (auth cookie, Host, same-origin Origin), and I document that on RegisterWebSocket.

Factories need context, so TEwServer exposes Registry, Sessions and Settings as const accessors. A WebSocket handed off to its own executor no longer sits on the original tcp socket. The open-connection table must therefore hold a stop callback per connection, not a raw socket pointer. That lets Stop close WebSockets with 1001. MoveConnection must report false if stopping has already begun, so a late handover closes instead of leaking. Session work done from a socket needs an existing-only acquire that never creates a session. Tests should pin that down: empty, unknown or expired ids return null, and a held session does not expire.